Connection strings handled by the ODBC provider path can get around the rules meant for the file-based driver when a key has spaces around it. " Database = x" is not treated as the database, so the file lookup against the allowed folder never runs. " LoadExt" or " NoCreat" likewise slip past the name checks. Spaced keys should be recognised exactly as unspaced ones are. The database entry that reaches the driver should be the checked file, and it should sit where the user wrote it rather than being moved to the front.

Today the loop over `pairs` sends "Initial Catalog" and "Database" to one branch that stores `database` and sets `haveDatabase`. Every other key goes into `rest` as key=quoted value, with its original spelling, unless it contains ';', '{' or '='. Later, for the file-based driver, I scan `rest` for "LoadExt" and "Tracefile" and drop "NoCreat". If a database or driver was given, I resolve the file through `existingFile`. Finally, when `haveDatabase` is set, I prepend a DATABASE= entry. Every one of these comparisons uses the raw key text, and the error message already calls `trimmed()` on its key. That suggests `keyIs` does not trim, so " LoadExt" or " Database" do not match. Such a key goes into `rest` unchanged, and the driver on the other end probably ignores the spaces. The result is a database the file lookup never checked, or an option that should have been refused.

My fix is to trim before every key comparison in the file-driver block: the LoadExt/Tracefile scan and the NoCreat removal. The message keeps printing the trimmed key. For the database, I would rather not fold "Database" into the exact-match branch with trimming, because the else branch first drops keys containing ';', '{' or '='. Instead, "Initial Catalog" stays its own branch and now writes a DATABASE= entry straight into `rest`. A "Database" key, trimmed, is caught inside the else branch after that filtering and keeps its original spelling in `rest`. In both cases I record the entry's index in `databaseAt`, which replaces `haveDatabase`. When the file is resolved, I overwrite that entry with DATABASE= and the resolved path. With only a driver and no database, I append one instead. The final prepend goes away, so no second, unchecked copy remains in front.

Edge cases: if a string names the database more than once, `databaseAt` points at the last one, and only that entry gets resolved. An earlier entry stays as written. I still need to check how the driver handles duplicate keys and whether that matters. A DSN with no database still gets no DATABASE entry, as the new comment says. For non-file providers the database entry now keeps its position instead of leading the list, which I believe changes nothing for drivers.

Tests should cover four things. " LoadExt=..." and " Tracefile=..." must be rejected, and the message must name the trimmed key. " NoCreat=0" must be removed, so that NoCreat=1 is the one left. A spaced " Database =" key must be resolved through the allowed folder, with that resolved path in the built string. Finally, a driver-only string must end up with an appended DATABASE entry.